The demo database generator only produces data for one fixed era. The data year is 2012 and the price history runs into mid-2013. The calendar years, the Spring Festival closures, the market's rise-fall-rebound pattern, the board listing cutoffs and the fundamentals cycle are all pinned to those years. We want to generate a demo universe for any data year, so that tests and demos can exercise newer periods with the same shape of history. Nothing should change for 2012: the same seed must still give the same stocks, prices and figures as it does today.

Right now every date in the generator hangs off file-level constants. TradingDays loops from kDemoPriceFromYear to kDemoPriceToYear and stops at LastPriceDay, which is built from kDemoPriceTo* constants. It looks up a hand-written Spring Festival table whose static_assert ties its length to exactly that span. MarketDrift switches on calendar years 2006 to 2012. MakeFundamentals hardcodes the 2008/2009 dip. MakeCodes caps listings at 2011-06-30. BookValueIn, PriceTheYears and the later-stream split all use kDemoFirstYear and kDemoDataYear. Moving the era means touching all of these, and the festival table would simply run out.

I want one value to carry the era through generation: a DemoEra with dataYear, firstYear(), lastPriceYear() and lastPriceDay(). MakeDemoUniverse takes it and stores it on the universe as universe.era, and every helper takes it as a parameter or reads it from there. For the market pattern I am re-keying MarketDrift on years before the data year: 6 and 5 for the rise, 4 for the fall, 3 for the rebound, down to 0, with the same default. For 2012 this is the same mapping as before. The fundamentals dip likewise becomes "beforeData is 4 or 3". The alternative would be to keep absolute years and only move the bounds, but then a 2020 universe would get a flat, patternless market. Making the pattern relative keeps the demo's story the same in any era.

lastPriceDay is dataYear + 1, June 28. For 2012 that is 2013-06-28, the same day the old constants produced. The listing cutoff becomes June 30 of the year before the data year, which is 2011-06-30 for 2012. The boards' real opening dates (1992, 1991, 2004, 2009) stay absolute because they are historical facts. The 000xxx board's 2001 end date is absolute too.

The Spring Festival table becomes a free function, SpringFestival(year). It returns an optional date covering 2003 to 2035, and the first eleven entries match the old table. Outside that range it returns nullopt, and TradingDays then skips the festival closure instead of indexing out of bounds. I guard the range check with festival && so that the sys_days::max() placeholder never takes part in date arithmetic. The May holiday rule stays as it is: 7 days up to 2007, 3 days after.

Determinism for 2012 matters. The random draws happen in the same order, the later-days stream is still split by year <= dataYear, and firstYear() for 2012 should be 2003, matching the old constants. I should confirm that in the header. The startPrice first-priced year now uses era.firstYear() where it used kDemoPriceFromYear; both should be 2003.

Other code has to follow. The database writer should read universe.era for the yearfigures slots, the holdings quarter ends, the per-year tables and the market index years, rather than kDemoFirstYear or a hardcoded 2012. The growth builders need to know the data year too. With old data, the "recent" windows should measure back from the index's last day, not from today. The header needs DemoEra, the new MakeDemoUniverse parameter, and the SpringFestival declaration. Callers need checking.

For tests, I want a seed with era 2012 to reproduce the existing fixtures exactly. A later era should produce trading days that end on its lastPriceDay and skip that year's festival week. A year outside the table should yield weekdays with no festival gap. SpringFestival should hit both ends of its range and return nullopt just outside it.